When a source is longer than a decoded copy may be, the copy holds only the first part of its samples. Nothing in the copy records that. A later run that reuses the copy cannot tell a truncated copy from a complete one. It also cannot say how many frames the copy actually holds, and that count matters most for sources whose length is unknown, such as a FLAC written to a pipe. The copy should record whether its source goes on past it. Reading a whole copy back should give both its frame count and that fact, so the source can be shown truthfully as complete or cut.

Today writeCopyTrailer writes a 16-byte "ksum" chunk: the tag, a chunk size of 8, and the 64-bit checksum split into two little-endian words. isWholeCopy reads the header and compares it with a freshly built one. It checks that dataBytes equals the file size minus header and trailer and is a whole number of frames. It then checksums the samples in 1 MiB blocks and compares the trailer byte for byte with the expected one. All the caller learns is yes or no. Neither the frame count nor any note of truncation comes back, so a reused copy of a capped decode looks exactly like a full one.

I'll grow the trailer to 24 bytes. It gets a 32-bit flag, 1 when the source goes on past the copy and 0 otherwise, followed by a zero word that keeps the chunk 8-byte aligned. The chunk size field becomes kCopyTrailerBytes - 8 instead of a literal 8, so it follows the constant. Since the chunk is still a named RIFF chunk, a WAV reader skips it as before. I could put the flag somewhere outside the file, such as the name or a side file. Keeping it inside the checksummed, verified copy means one fstat-and-read pass establishes everything, and a stale side record can't contradict the samples.

For reading, I'll add wholeCopyContents, which returns an optional CopyContents holding frames (dataBytes / frameBytes) and sourceGoesOn. isWholeCopy becomes a thin wrapper over it, so existing callers keep their meaning. To verify, I take the flag from trailer offset 16 and rebuild the expected trailer with it. The byte comparison then still rejects anything malformed: a flag value other than 0 or 1 gives a mismatch, because the rebuilt trailer writes only 0 or 1, and so does a non-zero padding word. Copies written with the old 16-byte trailer now fail the size arithmetic or the comparison. They are decoded again, which is the intended fallback for anything not whole. I'll hoist frameBytes so the divisibility check and the frame count share it.

Other pieces follow. The header gains the new struct, the declaration, and the optional include, and the layout comment describes the 24 bytes. PartFile::finish has to pass sourceGoesOn through to writeCopyTrailer. The decoder probably needs to learn whether it stopped at the copy limit while the source still had frames, and to show a reused copy through its contents. When the copy is complete, the frame count becomes the known length. When it is cut, it becomes the shown count. If the source claims a length no longer than the copy but the copy says more follows, that claim was an estimate and should be treated as unknown. The formatter likely needs lengthKnown for streams that report SF_COUNT_MAX frames.

A test should decode the same input into a cache with a tiny copy limit. It should then check three things: the small copy's samples are the first min(frames, limit) frames of the full copy, the source reports itself cut exactly when the full decode is longer than the limit, and when cut the shown frame count equals the limit.